When heights are given above sea level, the typed takeoff elevation is added to every elevation in the GPX output. If that value is huge, such as 1e300, or the sum is not finite, the elevation cannot be written as a plain decimal with one digit after the point. Points of interest, track points and "WP" waypoints have no shared rule for this case. Such points should keep their position and simply have no elevation element, the same way in every element kind, so the file stays well formed and consistent.

Today `pointOfInterest` handles the sea-level case inline. When there is an offset and a number reading, it wraps `fixedDecimal(*seaLevelOffset_m + *altitude_m, 1)` in an optional. It only leaves the elevation out when the number reading is missing, so an enormous or infinite sum still gets an `<ele>`. `trackPoint` and `waypointElement` always emit `<ele>` through `writeFixedDecimal<1>` into a buffer sized by `kTrackPointRoom`. That writer probably assumes a bounded magnitude, so a value like offset + 1e300 either cannot be expressed there or overruns what the room was sized for. The cause is the same in all three places: an elevation past what a decimal text can hold.

I want a single definition of "has a decimal text" that every element kind shares. `hasGpxElevationText` is true for finite values below 10^18 in magnitude. `poiSeaLevelElevationText` builds the point-of-interest text from offset and reading, and gives nothing for a missing reading or an unrepresentable sum. I prefer this to clamping or to spelling out huge numbers, because those would write elevations nobody typed. The test is applied to the sum, not to its parts, so some cases need care. 512.3 plus the largest double below 10^18 rounds to 10^18 and must drop. 1e300 + -1e300 is 0.0 and stays. 1e308 + 1e308 is infinite and drops. A reading of -0.0 just gives the offset. In the track writers the elevation branch is marked `[[likely]]`. The fallback closes the trkpt empty or goes straight to `<name>WP`.

The header comments for `pointOfInterest` and `track` need to state the new rule. Tests should cover the boundary values on both signs, infinities and NaN. A document-level test should show each kind losing only its `<ele>`. That includes a leg running from just below the limit to beyond it, so its added trackpoint drops too.